The headless VST host in the render tool handles only offline audio work. It cannot show a plug-in's editor. When an editor asks to resize its window, the host silently declines. When the plug-in reports parameter gestures (begin, automate, end), the host drops them. We need the host to honour editor resize requests and to print automation calls in order on stdout, so that scripted editor sessions can check what the UI does.

Today hostCallback drops both `index` and `opt` before it forwards to handleHostOpcode, which receives only the opcode, value and ptr. Because of that, audioMasterAutomate cannot see which parameter changed or its new value. audioMasterSizeWindow cannot see the width, which arrives in `index`. Both opcodes, along with begin and end edit, fall to whatever the default path returns. I'll widen handleHostOpcode to take index and opt and pass them through. The version answer stays where it is, ahead of the currentHost check. For resizing, VstHost should not know about windows, so I'll expose a `std::function<bool(int,int)> onSizeWindow`. The editor host (the new X11 code) can install it and clear it in its destructor. If it isn't set, the host declines the request. While it is set, canDo("sizeWindow") answers 1, so the plug-in only asks when the request can actually be honoured.

Automation printing sits behind a `reportAutomation` flag that is off by default, so plain renders keep the same stdout. The plug-in may call automate from its own message thread while another thread is driving it. Each line therefore has to be printed whole under a mutex and flushed at once, so lines stay in order relative to the host's other output. Tests should check the exact line formats, that automate carries the float value, and that sizeWindow returns 0 when no handler is set.